The PDF-to-PowerPoint conversion finishes its output with a hand-written close, write and commit sequence, and a failure at the close step returns an error without logging anything. Every failing step should log the same "cannot write" message, and converters should finish their target files the same way.

Today ConvertOne calls out->Close(), then writer.Finish(out->TempPath()), then out->Commit(). It returns on the first nonzero status. Only the Finish and Commit failures write "kCaller: cannot write target" to the log. A Close failure returns silently. The writer fills the temporary file by path rather than through the open stream, which is why Close has to come first. Other converters probably repeat this sequence, and that still needs a look.

I want one shared step in the detail namespace, next to OpenTarget. It takes the caller, the OutputFile, the target and a callback that receives the temp path. A callback rather than a writer type lets any writer that takes a filename plug in. It should stop at the first failure, skipping the write and the commit, log once, and return the status unchanged, so ConvertOne still wraps that status in ConversionResult. The one change in behaviour is that a Close failure now gets logged. Tests should fail each stage in turn and check three things: the returned code, that exactly one log line appears, and that Commit does not run after a write failure. A success should still report progress 100 and return the target.